On the payment register screen, the customer-code box behaves inconsistently. Typing a code and then leaving the box can refill the payment list, depending on how you leave it. Pressing Enter probably does this today. Choosing a code from the drop-down list should be the one thing that re-reads the payments. Leaving the box with Tab, Enter or a click elsewhere should start nothing.

The box should behave like the code boxes on the customer form, so users get one predictable rule. A test should prove it, because refills that depend on how you leave the box are hard to notice.

Today `TxtMasterPelangganKode` is a plain editable `QComboBox`. The screen installs itself as an event filter on it, and on every `FocusIn` the filter calls `TampilkanMasterPelangganKode`. That call clears the box, re-adds the codes from `DaftarKodePelangganBayar` and sets the text back to "SEMUA". The payment list is refilled through `QComboBox::activated`. An editable combo box probably emits that signal when Return is pressed in its line edit, not only when an entry is picked from the popup. So typing "P1" and pressing Enter reloads `LV1`, while Tab or a click elsewhere does not. Leaving the box has two outcomes that differ only by how it was left.

The customer form's code boxes already follow a clear rule: leaving a box looks nothing up, and choosing an entry does. The companion test there, `LeavingACodeBoxLooksNothingUpChoosingAnEntryDoes`, uses the shared box `masters::KotakPilihan`. That box appears to separate focus coming in (`fokusMasuk`), focus coming back to the screen (`fokusKembali`) and a real choice from the list (`dipilih`). I prefer reusing that box to patching the event filter with more special cases, for example ignoring Return in the filter. One widget with one meaning of "chosen" is easier to keep consistent than a filter per screen.

The screen therefore builds a `KotakPilihan` instead of a `QComboBox` and fills it with `gantiIsi`, both at construction with just "SEMUA" and in `TampilkanMasterPelangganKode`. It connects `fokusMasuk` and `fokusKembali` to the code refresh and `dipilih` to `IsiLV1`. The `FocusIn` branch in `eventFilter` and the event filter installed on the box both go away. The date-box key filtering stays. The header's member type changes to `masters::KotakPilihan*` and needs the matching include.

Some edge cases need care. Entering the box still resets the text to "SEMUA" and re-reads the codes, so the test must type its code after focusing, not before. Typing alone must not count as a choice. Enter in the line edit is exactly the case that differs today, so it has to be covered explicitly. A click into another widget leaves through a focus change with a different reason, and it should behave the same as Tab.

The test needs a way to tell whether a refill happened without relying on timing. I write payments directly to the database after the screen is open: A-1 and B-1 beforehand, then a new C-n on each pass. For each way of leaving (Tab, Enter, a click in `TxtCari`), the test checks three things: the text is still "P1", the first column of `LV1` equals what it was on opening, and the box still holds three entries. The test must make the window active and focus the box with a tab reason first, so that focus events really arrive.

For the positive case, the test opens the popup, moves the mouse onto the "P1" row and clicks it. It then expects the popup to be hidden, the text to read "P1", and the list to show A-1, B-1, C-1, C-2, C-3 and D-1. That includes every payment written behind the screen's back, which proves the list was read again.